The tables and comparison screens still tell the grid which screen opened the graph by writing a magic number into shared state: 4 for tables, 1 for comparison, and 0 again on exit. They also pass bare integers and constants for grid fill style and alignment. Nothing should depend on that global source code any more. Grid calls should say what they mean, so the screens are easier to read and harder to misuse.

Right now TablesScreen::ShowGraph sets state.GraphSource to 4 before calling commands_.showGraph, and Exit resets it to 0. ComparisonScreen does the same with 1. The callback already receives the screen itself by reference, so the numeric source is redundant and only couples the graph to a shared integer. I'll drop the writes from both screens and drop the "GraphSource set" wording from the showGraph comments in both headers. Whether anything else still reads GraphSource, and whether the field can go from AppState, needs a look before I remove it. The comparison test that checks GraphSource is 1 after graphing and 0 after leaving has to lose those expectations. It should keep checking that the graph was called and that Graph().count is 1.

While I'm in these layout paths, the grid calls take loose values: kAlignCenter and kAlignRight, and SetFillStyle(1) and SetFillStyle(0) around the clear in ClearResults. I'll switch them to scoped names: CellAlignment::Center and CellAlignment::Right, and GridFill::Selection and GridFill::CurrentCell. The grid wrapper's signatures probably need to take those types, and I still need to check how the enums map onto the old values. Behaviour should not change: the selection is filled with empty text and then fill goes back to the current cell. Tests should confirm that clearing still empties every data row and that the column alignments are as before.